The HOSM right-hand side is slower than it should be, and there are two causes. First, on a two-dimensional grid the spectra it is handed are padded up from the plain grid, so about three quarters of their modes are known to be zero. The nonlinear terms still read every one of those modes together with its factors. Second, the work planes are laid out only a few cache lines apart, which makes some store/load loops stall badly. I want the right-hand side evaluation to skip work on modes known to be zero and to stop stalling, and its results must stay the same.

Right now the constructor sizes `plane_stride_` with `whole_lines`. That rounds each work plane up to whole 64-byte lines, so consecutive planes stay aligned but can start at any offset within a page. Some loops store to one plane at index p and load from another plane at index p. If the two planes sit a few cache lines apart inside the same 4 KiB page offset, the processor sees a store to a nearby lower address with the same page offset and assumes a dependence (4K aliasing). I plan to round the stride up to whole pages instead: 512 doubles, giving `whole_pages`. Then every plane starts at the same page offset and the false dependence cannot occur. The cost is at most 4 KiB of padding per plane, which is small next to the planes themselves.

The second gain is the band. A plain spectrum padded onto the dealiased grid holds its modes in the first nxh columns of two row ranges. One range is the rows with ky >= 0. The other is the rows with ky < 0, which begin one row earlier when the plain ny is even and the grid differs from the dealiased one in y, because the Nyquist row is mirrored. Everything else is zero. I store this as `padded_band_`: cols = plain.nxh, rows [0, plain.nyh) and [nyd - plain.ny + plain.nyh - (row_rule ? 1 : 0), nyd). In 1-D the band is rows [0,1) and [1,1). Next to it I keep `full_band_`, which covers the whole dealiased half spectrum, for inputs that are not padded.

The real risk is getting the row_rule exactly right for odd versus even ny, and for the case where the plain and dealiased ny are equal. A band that is too narrow silently drops modes. The 1-D case needs checking too, where nyd should be 1. The header now threads a band through `gradients`, `nonlinear_terms` and the vertical velocity, so the callers in the other file have to pass `band_of(padded)` correctly.

Tests should check that the right-hand side matches the full-band result bit for bit, or within rounding. They should cover 1-D and 2-D grids, even and odd plain ny, with and without dealiasing, and the case where ny equals nyd. A separate check should confirm that every nonzero mode of a padded spectrum lies inside `padded_band_`.